The zip archive code keeps its own copies of the Windows file-attribute bits and the ticks-per-second constant. Other parts of the platform layer define the same values. It should use the shared platform definitions instead, so the values cannot drift apart.

Right now this file defines ticks_per_second as 10000000 for its timestamp conversions. It also hard-codes attribute_readonly as 0x01 and attribute_directory as 0x10. The kept-attribute mask is written as the bare number 0x37, and only a comment says it means read-only, hidden, system, directory and archive. The platform layer probably has headers that own these values. I will include platform/attributes.h and platform/ticks.h, bring the two attribute names and ticks_per_second in through using-declarations, and build attribute_bits_kept by OR-ing the named platform bits. That way the mask explains itself and the comment is no longer needed. Adding local aliases to the shared headers would still leave two sources of truth, so I am not doing that.

First I need to check that the platform constants have the same values and types as the local ones. The mask must still come to 0x37, and ticks_per_second should still be a platform::file_time_t. The mode_* constants are zip-specific and stay here. A test should confirm that attribute_bits_kept equals 0x37, and that a round-trip of time and attributes through an archive entry gives the same results as before.